The full-disk check currently covers only the wav, flac, wavpack, ape, alac, aiff and dsd encoders. WMA, MP3, Ogg and Musepack are never run against a disk that fills up, so nobody checks that they fail with a reason, exit with 1 and leave no final or temporary file. WMA's write failures also don't say which file failed, unlike the other built-in writers. Every encoder should meet the same promise. WMA should name the file by its final name. The external encoders should report that the encoder ended early.

AFullDiskFailsAndLeavesNothing makes a WAV input and caps RLIMIT_FSIZE at 64 KiB. It ignores SIGXFSZ so that our own writes get EFBIG. It then expects "File too large", the output folder's name, no ".zrenc-" temporary name, no '?' and an empty output folder. It loops over seven encoders only.

Adding wma to that loop exposes a gap in CWMWriter. The failures from avformat_write_header, av_write_frame, av_write_trailer and avio_closep carry generic text such as "cannot write the file", with no path. So the "names the file" expectation would fail. I'll build each of those messages from m_path, the final path, so the name of the output file appears. The "cannot encode" message is a codec error, not a file error, so it stays as it is.

mp3, ogg and mpc are different, because they are external programs. The ignored SIGXFSZ is inherited, but per the new test comment those programs start with the default SIGXFSZ action, which ends them. So their failure is not "File too large". It is our report that the child died early. For mp3 that text is "The encoder program ended before it had read all the audio". For oggenc and mpcenc it is "… ended before it had taken all the audio (it was killed". Those messages needn't name the output folder, so I'll keep the folder-name check only for the "File too large" cases. I'll turn the list into pairs of encoder and expected text.

Lossy encoders shrink the data a lot. Four seconds of audio may then stay under the 64 KiB cap and never hit the limit. I'll double the input to 44100 * 8 frames to probably push every encoder past the cap.

Every case must still exit with 1. The message must stay on one line, must not show a temporary name, and must leave nothing in "out".